The IR control window's command buttons show only text captions. That makes the long column of load, add, export, remove, info and bus-table commands, and the learn, read, write and stop row, slow to scan. Each of those buttons should show a small picture of its own in front of its caption. The picture must be sharp on high-density screens, and the caption must stay fully readable, with nothing clipped. The Close button stays as it is, text only. Screen readers should still announce each button by its caption.

Today the shared `button()` helper in the anonymous namespace names a QPushButton, turns off auto-default and gives it a minimum height of 36, and that is all it does. Every command button in `buildButtonColumn()` and `buildRunRow()` comes from that helper, so they all carry captions only. The column holding them is pinned with `setFixedWidth(buttonColumnWidth)` at 150, and `cmdQuit` gets the same fixed width.

The natural place for the picture is that same helper. I'll give it a third argument naming the picture and have it set a QIcon from a resource path under ":/commands/", along with a square icon size. A single constant for the icon size keeps every button the same. Passing the name explicitly at each call, instead of deriving it from the object name, keeps the mapping readable: "ir-learn.svg" beside `cmdIRCLearn`. It also lets `cmdIRCRemoveAll` use "ir-list-new.svg", which fits what it does better than its name does. SVG files let QIcon render at whatever device pixel ratio the screen asks for, which covers the high-density requirement without shipping several bitmap sizes.

The pictures live in a Qt resource file, probably compiled into a library. If so, the linker can drop it unless something calls Q_INIT_RESOURCE, and that macro cannot sit inside a namespace. So I'll add a file-static function at global scope that runs it once, using a static initialized by a lambda. I'll call it at the top of `buildControls()`, before any button is created. The resource file itself and its build entry are a separate piece of work. Its aliases have to match the names passed here exactly, or the icons come out null without any error.

Adding a picture in front of each caption makes the buttons wider, so the fixed 150 would clip captions. I'll switch the column and `cmdQuit` to `setMinimumWidth`. That keeps 150 as a floor but lets the layout grow when a caption plus its picture needs more. The run-row buttons already use a Minimum horizontal policy so each keeps its whole caption, and that still works once the icon is included in their size hint. `cmdQuit` stays without an icon on purpose. `cmdZEBBusIRCmd` is hidden, but I'll still give it a picture so it is complete if it is ever shown.

Accessibility needs no extra code. Setting an icon does not change the button text, so the accessible name stays the caption. That is still worth asserting, because it is the promise the task makes.

The test should open the window and go through all fourteen pictured buttons. For each one it should render the icon at scale 2 and check that the image is non-null and exactly twice the icon size, which shows the SVG is drawn for the density. It should check that no two buttons share an image. It should check that the accessible Name equals the button text. For visible buttons, it should check that the width is at least the size hint width, so the picture and caption fit. Last, it should confirm that `cmdQuit` has a null icon.